Each platform seam repeats its own pair of free functions for reaching and overriding the live implementation, such as Mail() with InstallMail(), and Sound() with InstallSound(). The mail seam should be reached the same uniform way as the other seams, through the shared seam template inside the platform namespace. Callers and tests then use a single idiom, and each seam's file stays small.

Right now the mail source file builds a RealMail, which passes calls on to the SendMail library, and wraps it in a file-local Seam<IMail> object. It then exposes Mail() and InstallMail() as free functions that forward to get() and install(). Every other seam probably follows this same pattern, so the boilerplate is repeated and each seam's entry points carry their own names. What I want is for the shared Seam<T> template to own the override state and the get()/install() pair. Each implementation file would then only define the explicit specialization of Seam<IMail>::real, pointing at its real object. The header declares that specialization so every translation unit knows it exists. I will also move IMail into namespace platform, which means the header now includes Seam.h itself.

Callers have to change along with this. The alert-mail code in the form and the mail tests switch to Seam<IMail>::get() and Seam<IMail>::install(), and the device-io and sound seams follow the same path. The existing test that installs a recorder and then restores the previous seam is the one to keep. It pins down three things: install returns the prior override, calls reach the installed seam, and once the seam is restored, calls fall back to the real library double. I need to check that Seam.h supplies the static override storage and that each specialization of real is defined exactly once.